Timings in the app are worked out from the time-of-day clock, so a step of the wall clock, such as the end of summer time or an NTP correction, during a run or a pause corrupts recorded response times and makes pauses too long or too short. Intervals should follow real elapsed time whatever the wall clock does. The test fakes must be able to simulate such steps.

In the test fake, FakeClock has a single value, now, in seconds since midnight. advance moves it and wraps it past a day, and setTime overwrites it. The production Clock interface is gaining a monotonic reading, so the fake has to implement it. It also has to keep two clocks apart: letting time pass moves both, while setting or stepping the wall clock moves only the time of day. I am giving it a steady field that monotonicSeconds returns, and a stepWallClock that shifts only now. That step has to wrap in both directions, because a step back from shortly after midnight can go below zero. advance then becomes a steady bump plus a wall step.

The tests also need a step to happen in the middle of a blocking wait, such as the title pause or the reading pause, and not only between clicks. FakeHost already runs one duringWait event per processEvents call, so stepWallClockAtWake can insert the step at the chosen wake and pad any earlier wakes with no-op events. The tests then pin down a few things: a run's TotalTime must equal the monotonic time from its first answer to its last, and the pause lengths must stay within their bounds for steps back and forward of an hour and half a second, back ten seconds and forward two seconds.